When a database taken over from an older installation stores a product or NCM code with blanks around it, such as "CHASSI-01 " or " CHASSI-01", restoring a file that carries CHASSI-01 does not recognise the stored row. The product is added a second time beside the old one, and the old row keeps its stale name. The lookup that finds an insumo's owner product misses the same way. Each stored row should count as the file's code whatever blanks surround it, take the file's name, and never get a twin. A file with many new products should stay about as fast to restore as it is now.

Today `ExisteProduto` and `ExisteNCM` match the key exactly against the code they receive. `CadastraProduto` trims the code and name, asks `ExisteProduto` with the trimmed code, and then updates with `CD_INT_PRODUTO = cod` or inserts. A stored "CHASSI-01 " never equals "CHASSI-01". The exact lookup misses, so an INSERT puts a second row of the same code into PRODUTO, and the old row keeps its name. Any caller that checks whether a product exists, such as the check on an insumo's owner, misses in the same way.

The obvious fix is `WHERE TRIM(CD_INT_PRODUTO) = ?`. A function on the column probably stops the key's index from being used, though, so every item in the file would scan the whole table. For a file full of new products, which are exactly the ones that fall through to the fallback, that is a table scan per line. The importer elsewhere solves this by reading the blank-carrying keys once per run into a hash, but here I only have the restoration context and a per-call query. So I keep the lookup index-friendly. First I try the trimmed code as an exact match, which is the common case and answers with one row. Only when that misses do I look in two key ranges. One covers keys that begin with the code followed by a blank: at least code+' ' and below code+'!'. The other covers keys that begin with a blank: at least ' ' and below '!'. Within both ranges I filter with `TRIM(col) = ?`. Those ranges cover every way of carrying blanks on either side, and the index can drive them. The UNION also removes duplicates if a key falls in both ranges. This relies on the ordering treating ' ' and '!' as adjacent, as in ASCII; that still needs a look against the database's collation.

I return the list of stored keys rather than a yes or no, because an older database may hold both " X" and "X ". `CadastraProduto` then updates the name on every key in the list and counts one altered product, and inserts only when the list is empty. The same helper, parameterised by table and column, serves `ExisteNCM` against NCM_ITEM's `CD_NCM_PRODUTO`. One thin wrapper for PRODUTO keeps the call sites readable. `ExisteProduto` now trims its argument too. That matters for callers that used to pass untrimmed codes, and it is probably what they wanted.

Some edge cases. A code that is truly new costs the exact lookup plus the two range reads, and the second of those is bounded by how many keys start with a blank. Blanks are the only padding handled; other whitespace is not. The stored key is left exactly as it is. The file's code is not rewritten into the old row, so references to the padded key elsewhere stay consistent.

The function needs `QStringList`. The importer and the numbering code change alongside this for related reasons: repeated codes in a file, and identifiers that are already taken. This file only has to handle finding existing rows.

Tests should pin down several cases: a product stored with a trailing blank and one stored with a leading blank, each receiving the file's name with exactly one row of the code remaining; the same item appearing twice in a file; an insumo stored with a blank; and an insumo's owner stored with a blank, which still has to be found when the owner is looked up before the insumo is read.